Opening a file in the viewer checks separately whether the path is a regular file, and only afterwards opens it. If the path becomes a FIFO in between, the viewer can block waiting on it. A file that cannot be opened at all, for example a missing one, still flushes the logo on screen. The ROM opener gives a bare "can't open" message with no reason. The folder's next/previous browsing still tries folders, FIFOs and devices. The wanted outcome is a single, consistent refusal: "can't open PATH", plus "not a regular file" where that applies. It should never wait on such a file, and the shown logo should stay.

Today open_logo_file calls may_open, which uses stat to alert on anything that is not a regular file, and then flushes the loaded logo and calls load_logo. load_logo opens the path again through open_input_file. open_rom_file runs may_open and then is_regular_file, and then show_rom_list, which calls scan_rom and opens the path a third time. loads_as_logo also does its own stat before identify_logo. The path is therefore checked at one moment and opened at another. A path swapped for a FIFO in that gap is opened without the check, and a blocking open is what the check was there to avoid. The stat-based checks also duplicate what the pipeline already does, since open_input_file reports a problem such as NOT_A_REGULAR_FILE and FrontEnd::cannot_open exists to report it.

So I want the open itself to be the check. load_logo splits into two steps: open_logo, which opens through open_input_file and calls cannot_open on failure, and load_opened_logo, which takes the already open OwnedFile. open_logo_file opens first. Only when it holds a file does it flush the old logo and load. A missing or unreadable file is now refused before anything is flushed, which was not so before, because may_open let a missing path through. I also move ++ui.loadSerial ahead of the open. The alert raised by cannot_open then probably counts against the new load rather than the previous one, given that an alert is shown once per load.

For ROMs, open_rom_file calls scan_rom once and looks at report.opened and report.openProblem. It uses cannot_open on failure and hands the report to show_rom_list, which no longer scans by itself. FltkFrontEnd::message keeps its behaviour by passing scan_rom(opening) in. FltkFrontEnd::cannot_open builds the "can't open PATH" text and appends texts().notRegular only when the problem is NOT_A_REGULAR_FILE, so folders, FIFOs and devices are named as such. Whether scan_rom opens through open_input_file still needs a look. If it does not, the ROM path regains the FIFO gap. open_padded also reopens the path after the load, so it should go through open_input_file too, because the path may have been made a FIFO since the load.

I could keep stat and call it again just before the open, but that only narrows the gap. Checking the type of the opened descriptor, which open_input_file presumably does, closes it. loads_as_logo can drop its stat because identify_logo opens only regular files, just as every load does. I'll leave a comment saying so.

neighbour_in_folder currently lists every directory entry and lets loads_as_logo reject them one by one. I'll keep only entries whose is_regular_file reports true, using a separate error_code. An entry whose type cannot be read is then skipped rather than ending the iteration, and a device or FIFO in the folder is never opened.

Tests should pin down several things. Opening a FIFO, through File > Open LOGO or Open ROM, returns at once with the "not a regular file" text and keeps the previous logo. A missing file gives the plain "can't open" message and also keeps the previous logo. A folder is refused the same way. Stepping through a folder that contains a FIFO and a subfolder skips both. A ROM image opened as a logo still shows its list.